If the run log becomes unwritable partway through a download run, for example because it was replaced by a link, the next terminal is reported as "Conexión FALLIDA", as if it never answered. It should instead be reported as a terminal that answered but was left neither read nor cleared because the log could not be written. That outcome should appear in the history, the status output, the display and standard error. Leftover journal entries that no terminal claims should also be named.

Today visitTerminal calls logConnection(fetch) inside the same trap_.step that raises the connection's own failure. A log write that throws is caught there, so connected goes false and the operator sees "Conexión FALLIDA" for a terminal that did answer. The fix is to run logConnection on its own through failureOf and record the failure with trap_.trapped under Guard::Records. The step then looks only at fetch.connection.failure. When the link is up but the log is lost, a new keepUnlogged member takes over. It sets the report's number if identity succeeded, marks the outcome NotCleared, gives a reason carrying the error number and description, makes the VisitEnd "NO se borra: …", and tells the operator. The visit parts are skipped, but the disconnect still happens.

I also want a noteUnclaimedEntries member that names journal entries no terminal claimed or may still claim. An entry waits if some terminal matches it by number and address, or if the terminal's number is unknown and the entry's address is empty or equal to the terminal's. A test should swap the log for a link just before the second terminal opens. It then checks that the first terminal was cleared and the second was not, that the run is Incomplete, that the end text starts with "NO se borra", and that "Conexión FALLIDA" never appears.